During a circle search, the progress window's detail line is meant to say which circle is being calculated, in the form "7 / 120 : (X,Y,R) = (12.3, 56.8, 20.3) を計算中...". When the search is one whose drivers may run on other threads, the window does not show these same texts, even with a single thread. The line should name the circle counted last, and a concurrent search should show exactly the texts a non‑concurrent one does. Otherwise users cannot trust the progress display.

As I understand the current flow, the per‑circle detail text is probably built by the driver that does the calculation. That works when the driver may read and write the text. A search that reports IsConcurrent() has drivers that may run on other threads, though, and those drivers read no text. So even with the thread count set to 1 and the display interval set to 0, the concurrent run does not show the same "N / 120 : (X,Y,R) = (...) を計算中..." lines as the plain run. The drivers should only count progress. The text should be made when the window is given it, on the thread that owns the window, from the count and the circle that was counted last.

I prefer this to locking the text for the drivers. Building the text at display time keeps the drivers free of string work, and it gives one code path for both kinds of search, so the two cannot drift apart. One edge case is the index: the circle being calculated is the one counted last, so the shown number must be done − 1, not done. Another is the end of a run, where done reaches 120. I still need to check where the progress object gets its detail, and whether anything else writes it directly, because such a writer would bypass the new path.

The test should run the same 120‑circle search twice on one thread with the interval at 0: once normally and once with a search marked concurrent installed through SetSlipSearch. On every pump that shows a "を計算中" line, it should check that the line starts with the index done − 1 followed by " / 120 : (X,Y,R) = (". It should check that the known line for circle 7 appears, that at least 120 such texts are shown, and that both runs show identical sequences. Finally, it should restore the slip search, the thread count and the display interval.